In the weapon editor, the drop-downs for the special effect, the upgrade range (改造幅度) and the four terrain ranks (空/陸/海/宇) have no names to offer. Their old comments only say which list each byte indexes. The same gap exists in the unit, pilot and deployment editors. Each of these combo boxes should list the named rows of its name list, so a user picks "special effect X" or terrain rank "A" instead of guessing raw byte values. The upgrade-range column should be named the same way the weapon upgrade table names its records. Terrain ranks should read identically wherever they appear.

Today weaponTable builds "special", "EWeapon" and the four "ground(n)" fields with comboField calls that carry only a name, an offset and a caption. The list each byte indexes lives only in comments: a row of special.txt, a column of the upgrade table, rows of ground.txt. With no list source on the Field, the combo has nothing to populate it, probably leaving only the extra-row fallback for the stored byte. The other editors have the same gap, so a comboField overload that also takes a NameListSource, and sets f.list alongside the ComboRule, gives every table one way to attach names.

For "special" I attach special.txt with 11 rows inline, because only this table uses it. Terrain ranks are shared with the unit table, which currently has its own terrainRankNames pointing at ground.txt with 5 rows. Rather than include unit_table.h from the weapon editor, I move that definition into a shared header as terrainRankList(), so both tables use one definition and stay in step. For "EWeapon" the entries should match the upgrade table's record names, so I pull the source from weapon_upgrade_table.h through weaponUpgradeNameList() instead of naming a text file here. That keeps the column labels aligned with whatever the upgrade editor shows. I still need to confirm that helper exists and how many rows it reports.

Beyond the weapon table, the unit table drops its local terrain helper and wires MWeapon and size to the existing weaponCostNames and unitSizeNames. Pilot fields get character.txt, SpAp.txt and SP.txt, and deployment fields get tene.txt, parts.txt and skills.txt. Pilot and deployment keep their existing ComboRules and pass them after the list. Tests should check that each combo field reports the expected list file and row count. They should also check that the ComboRule behaviour is unchanged, for example a skill byte of 0xFF still maps to row 22, and that an out-of-range byte still survives as an extra row.